When `kestrane trash` moves an item but then cannot write its new path to stdout (for example when stdout is /dev/full), the error only says the output could not be written. A script then takes it for a trash that never happened. The failure should say the item was moved, and where it now is in the Trash.

Today `run_trash` moves the item with `sys::move_to_trash`, prints the trashed path to `out`, and returns 0. Afterwards `main` calls `write_error(out)`, and if it finds an error it prints "could not write the output" and returns 1. Nothing in that message says the item is already gone from where it was. The move cannot be undone just because the output failed, so the honest fix is to report it. `main` cannot learn what happened on its own, so I have the command give it a description. I thread a `std::string& done` from `main` through `run` into `run_trash`, and it is set only after the move succeeds, as "moved A to the Trash as B".

If the move itself fails, `done` stays empty and the message reads as it does now. I keep the stream check in `main` and only prefix the error text there. The other commands are not given `done`, so it stays empty for them. The header declaration needs the same new parameter. A test should run trash with stdout sent to /dev/full and check four things: exit status 1, the full message with the item and trashed paths, the file's contents now at the trashed path, and the original path gone.